When a client connects to the TLS terminator and then hangs up partway through the handshake, which is what a client that rejects the certificate does, the whole process dies. One bad client should not take down the server. The terminator should just drop that connection and keep serving everyone else.

Right now TlsTerminator::start creates an SSL_CTX with TLS_server_method, but the process keeps the default SIGPIPE disposition. OpenSSL sends on the socket with plain write(). If the peer has already closed, that write raises SIGPIPE, and the default action ends the whole process. So a client that aborts after seeing the certificate kills the terminator, and every other connection goes with it. The better result is for the write to fail with EPIPE. OpenSSL then reports that as an ordinary error and the connection gets torn down.

The code suggests a few other ways to do this. I could pass MSG_NOSIGNAL on each send, but the writes happen inside OpenSSL and don't go through our send calls. Setting SO_NOSIGPIPE per socket isn't available everywhere. Ignoring SIGPIPE process-wide at the top of start() is the simplest option. It does touch global state, but a server like this almost always wants that anyway. It needs signal.h. I should check that the handshake and read paths already treat an SSL error as a reason to close only that connection. A test should open a connection, abort in the middle of the handshake, and then check that the terminator still accepts and serves a fresh client.